The hive reader and writer work on small, ordinary .reg files but break down on large or unusual ones. A file with keys nested very deeply, or with very many values in one key, makes reading, writing or freeing the hive slow out of proportion, or crashes it outright. The reader also accepts key names and key depths that the real registry would refuse. Under the machine root it removes only the first of several stacked SOFTWARE\WOW6432Node names. Reading, writing and freeing should cost about what the file's size does, at any depth. Names and depths the registry cannot hold should be rejected with a clear line-numbered message.

Today `HiveParser` decodes the whole file into one wide string. It then copies every line into a vector and walks that vector with `fIndex`. When it reports a decoding error it rescans the text with `lineOfOffset`. Each value checks for duplicates with `key.value(name)`, which is a linear search of the key's values, so a key with n values costs n² comparisons. `writeKey` recurses once per level and builds each child's path as `path + L'\\' + child->name`. Deep trees therefore use stack in proportion to depth and quadratic time copying paths. The output is also assembled as a wide string and converted to UTF-16LE at the end, which is yet another full copy. Freeing a deep `HiveKey` recurses through the `unique_ptr` children in the same way. None of this matters for a normal export, but a hostile or broken file can stall the program or overflow the stack.

For reading, I want a line source that decodes and hands out one line at a time and knows its own line number and file name, so the parser keeps only `fLine`. Every `fIndex + 1` becomes `fLines.number()`, and `fail` passes the call through to it. The BOM detection, the UTF-8 and UTF-16LE decoding and their error texts probably move into that line source more or less as they are. That is likely why `utf8ToUnits` gains an explicit end offset: it lets the text be decoded piece by piece. I still need to check that those messages keep their line numbers.

For duplicate values, the duplicate check moves into the key itself. `addValue` reports whether the name was already there, presumably backed by a folded-name hash (`nameHash`), so the linear `value`, `setValue` and `removeValue` can go. One side effect is that a duplicate is now found after the value's data is parsed, not before. A file with both problems on one line will report the data error first. The line number stays the one the value began on.

For writing, I make it iterative. There is one shared path string plus a stack of (key, parent path length) pairs. Before a key's name is appended, the path is cut back to its parent's length, so the work stays in line with the output. Children are pushed in reverse so that they come off the stack in enumeration order. The order is then parents first, children in order, the same preorder the recursion gave, so ordinary output should be byte-for-byte unchanged. Each piece is appended straight to the byte string as UTF-16LE. The destructor gets the same treatment: it detaches every child onto a pending list so that freeing any one key never recurses.

Validation belongs at the key header. Any part longer than `kMaxKeyName` fails with its first 32 characters quoted. Any path deeper than `kMaxKeyDepth` also fails, and I count depth after the WOW6432Node names are dropped, since that is the path actually stored. `wow64NodeNames` counts a whole run of WOW6432Node after SOFTWARE, not just one, and only for the machine root. The store needs to use these limits too. Its `validPath` takes the root, refuses too-deep paths and any machine path with WOW6432Node names after SOFTWARE, and `deleteTree` checks the full path rather than only the sub-path. `kMaxKeyName` therefore leaves the store file (where it was 255) for a shared header.

Tests should check several things. A deeply nested hive should parse, write and be destroyed without crashing, and it should round-trip. Writing an ordinary hive should produce the same bytes as before. A too-long key name and a too-deep path should each fail with their line numbers. A key with many values should still catch a duplicate. Several WOW6432Node names stacked under the machine SOFTWARE key should read as SOFTWARE itself. The existing tests that called `utf8ToUnits` need the new end argument.